The watch window's launch arguments spell out "--no-music", "--no-sound" and "--scale" by hand. If the game renames or drops one of its flags, the watch quietly starts the game with a flag it no longer accepts. The watch should always pass exactly the flags the game itself defines for these options.

WatchArguments builds the command line for the watched game. For music off it pushes "--no-music", for effects off it pushes "--no-sound", and it always pushes "--scale" followed by the number. Those literals copy what the game's own option handling knows, and nothing ties the two together. The options are now described once in the kOptions table in settings.h, with each entry's flag alongside its key, menu label and default. So I look each one up with OptionIndex on its Settings member (music, effects, scale) and take its .flag.

The other route is shared string constants. That would still be a second list that can drift from the table the command-line parser reads, so the table is the better source. One edge case: OptionIndex returns kOptionCount for a member it doesn't find, and indexing kOptions with that would run past the end. All three members are in the table today. A test should check that the arguments for music off, effects off and scale 2 equal the table's flags in that order, followed by "2".